Every archiver binding carries its own hand-written override for each operation, and each override repeats the work of loading the library and binding the entry before calling through. Once a library is missing, what an operation does depends on which override it reaches. I want one rule, written once, for how each operation behaves with no library. An operation that may be the first call on a binding tries to load the library and reports that it is missing. Any other operation either reports that its entry is missing or quietly answers 0. A test should cover every operation.

Today the base class `TCustomArchiverDll` answers each operation in two steps: `Required(entry)` checks the slot, then `As<Fn>(entry)` casts and calls it. `TArchiverDll` overrides the whole list of operations, from `Command` and `CheckArchive` through the `Get*Ex` accessors, `GetArchiveType` and the enum-members pair, and `TZipDll` has its own set, which runs `LoadDLL` and `BindZipEntry`/`BindListingEntry` before deferring to the base. Every override decides for itself whether to load first and whether a missing entry matters. The Zip `ExtractMem`, for example, binds without loading. That spread is the cause of the inconsistency. Nothing in one place states what an operation without its library should do.

My plan is to make that decision data. Each entry gets a row in a traits table: its suffix, whether it is required, and whether a call to it may come first and so load the library. A single protected virtual hook, called just before the call, lets a derived binding load and bind the one entry it needs. The base `Call<Fn>` template then prepares the entry. If the slot is still empty, it raises `EEntryNotFound` for a required entry or returns a value-initialised result for an optional one. Otherwise it casts and calls. With that in place, the per-operation overrides in `TArchiverDll` can go, and the Zip ones shrink to an implementation of the hook.

I prefer this to patching each override because the overrides are the problem. Adding a missing `LoadDLL` here and there keeps the duplication and leaves the next binding free to drift again. The existing `As` helper already shows that the call itself is uniform; what differs is only the preparation and the missing-entry policy, and both fit in a table plus one hook.

The edge cases sit in the table's flags. `FindNext` and `ExtractMem` are required but never come first, so without a library they must raise `EEntryNotFound` rather than try to load. Since no library was loaded, the module named in the message is the executable, which is what `Required` asks `platform::LibraryPath(nullptr, 257)` for. The owner-window and time/size entries are optional and never load, so they answer 0. `SetEnumMembersProc64` and `ClearEnumMembersProc64` are optional but may come first, so they still attempt the load and surface `ENoArchiverDLL`. The test expects the message to carry the full name, such as "UnlhaFindNext", while `Required` passes only the suffix from the table. I still need to check where the binding's prefix gets joined, so that the text really names the full entry.

Beyond the header and source of the base class, `TArchiverDll` needs the hook and no longer needs its operation overrides. `TZipDll` needs its multi-module binding moved into the same hook, and `BindListingEntry` then has no callers. Anything else that derives from the base probably needs a look too.

The test should go through every entry against a library folder that is empty. It should assert that the case table has exactly `kEntryCount` rows, so a new entry cannot slip past. For each case it builds a fresh binding through `MakeLha()` and checks one of three outcomes. It should catch `ENoArchiverDLL` for those that load, and `EEntryNotFound` for the others that are required, with the exact text `platform::ExecutablePath()` + " に " + entry + " のエントリが見つかりません。". For the optional ones it checks that the call returns without throwing and that the result is 0. A `std::function` per case keeps the rows uniform, and `std::size` counts them, so the test also needs `<functional>` and `<iterator>`.